The tests carry several private copies of the same small deterministic random generator: a file-local function in the polyline intersection tests, and inline lambdas in the polyline entity tests. They should all draw from one shared generator in the common test helpers, so the sequence is defined once and stays identical on every platform. Existing seeds must keep producing the same values.

In this test file, `nextRandom` is a file-local LCG. It multiplies the 64-bit state by 6364136223846793005, adds 1442695040888963407, and divides the top 53 bits by 2^53 to get a uniform value in [0, 1). `randomPolyline` uses it for the start point, the arc choice, the bulge sign and size, and the step. The polyline entity tests repeat the same arithmetic inside lambdas. The shared test header is gaining the tolerance-boundary macro and the progress recorder anyway, so it is the natural place for one inline `nextUnit` with exactly this arithmetic, plus `<cstdint>`. Keeping the constants and the shift identical matters more than anything else. Any drift would change the generated polylines and quietly turn the existing expectations into tests of different shapes.

Here I delete `nextRandom` and have `randomPolyline` call `nextUnit`. Every call stays in its place and order, so each seed still consumes the stream the same way and produces the same nodes and bulges. The entity tests' lambdas become thin wrappers around `nextUnit(seed)`. I keep them rather than rewriting every call site. This file probably already includes the shared header for `P`, `Pts` and `Doubles`, but I need to check that. Once `nextRandom` is gone, a search should find no other users of it. No new test is needed. The existing randomized tests should pass unchanged, and that confirms the sequence is preserved.